Today the tool can inspect calibration channels and read a single table, but it cannot back a channel up into a file or bring one back. Users want to save channel N to a .ucf file, restore it from one, and erase it, as the vendor's user-calibration editor does. The device must never receive entries that editor would refuse.

ChannelLink now only reads: readTable fetches 401 entries and keeps what arrived before a failure, and scanFinds compares a range against the identity. A file-based backup needs whole-channel operations. readChannel probes each table's entry 000 and counts the table as held if that read succeeds; a held table is then read in full. A table not held is filled with identity entries, so the file always has both arrays. The ID is parsed to the file length of ten characters rather than the twenty used when reading it back, which means a second parseChannelId length. eraseChannel writes the identity into both tables, ignores failures of those writes, and then sends "UCCD".

For writeChannel I check each entry just before sending it rather than validating the whole file first. That matches the editor, so a bad entry leaves the earlier entries written and sends no ID or store. Each wavelength must lie within 2.0 nm of its nominal value, where NaN fails, and must not be above the next entry. Each level must lie between 0.001 and 1000. An ID with control characters is refused (10) just before its line goes out. Entry writes need a hex command and an unaligned ID command. Tests should pin down the boundary values, the NaN case, the ordering check and the partial-write stop.